Large maps are scanned in two parts, with the second part running on its own thread. Where that thread cannot be started, for example under tight resource limits, the scan should not fail and should not give a different answer. It should scan the whole file in one pass and report exactly what a normal one-pass scan reports, without claiming it was done in parts. This fallback needs a test so it cannot quietly break. While in these test files, their formatting and include order should also be brought into line with the project's style.

The scan tests already compare the two ways of reading a file. `ScanBothWays` returns a `Scans` with `onePass`, `twoParts` and an `inParts` flag. `TwoPartsGiveWhatOnePassGives` checks over several cut positions that splitting gives the same `Outcome` text as one pass, and that `inParts` matches the case's `joined` expectation. No test covers what happens when the second part cannot get a thread. That path only shows up on constrained machines, which is why it needs a deliberate seam.

The likely cause is that starting a thread can throw, probably a `std::system_error` from the thread constructor. If the scan code does not catch that, the whole scan fails even though one pass would have worked. The fallback belongs in the parallel helper: when the thread cannot be started, it runs the work on the current thread and the scan reports that it was not done in parts. The test needs a way to force that failure, so I am exposing a switch in `passes/Parallel.h`, `passThreadsRefused`, that makes the helper act as though the thread was refused.

I could inject a thread factory or wrap thread creation behind an interface and mock it. That would spread a new parameter through `ScanMapFile` and probably through the Process pass as well, only to serve one test. A single flag in the parallel header is cheaper and touches none of the scan signatures. The cost is global state, so the test has to set it, run `ScanBothWays`, and clear it at once. Because `ScanBothWays` could throw, I should consider an RAII guard so a failure there cannot leave the flag set for later tests. Since the Process pass tests include `passes/Parallel.h` too, that pass probably shares the same helper and gains the same fallback. That still needs a look.

The new test `WithoutASecondThreadScansInOne` writes a small header followed by 100 POI records with CRLF line ends. The file has to be big enough that the scan would normally try to split it. Otherwise the test passes for the wrong reason, because `inParts` would be false anyway. I need to check 100 records against the real split threshold. The assertions are that `twoParts` equals `onePass`, so the result is unchanged, and that `inParts` is false, so the fallback really ran.

The rest of the work is formatting. I am sorting the includes alphabetically by directory, which moves `bytes/Error.h` to the top and puts `passes/Parallel.h` beside the other pass headers. Long initializer lists, expectation calls and string literals get wrapped to the column limit, the same way as in the Process, CLI and type-list test files. Those edits must not change any expected text: wrapped string literals have to concatenate back to the same bytes. For example, the split `"POI: "` / `"4\n..."` pieces in the CLI expectations must still join to the original line.

So the tests should pin down three things. The result is identical when the thread is refused. The scan reports that it did not run in parts. And the existing two-part cases still pass unchanged after reformatting, which confirms that the reflowed case tables kept their contents and their `joined` flags.